Betweenness centrality is slower than it needs to be on small and medium graphs. Each single-source search walks the stored neighbour sets directly. Most of that time goes to stepping over empty hash slots and checking for self-loops, and the data-dependent branch in the dependency accumulation is badly predicted. I want betweenness to run noticeably faster on graphs up to about a million nodes. The results must stay bit-for-bit the same, so the neighbour visiting order and the summation order must not change. Memory use on very large graphs must not grow.

Right now `Dependencies::run` takes a `BigVector<NeighbourSet>` and visits each node's neighbours through `for_each_prefetched`, once on the forward search and again in the backward accumulation. When a set is a big hash table, that walk spends most of its time on empty slots. The self-loop has to be skipped along the way too. In the backward pass, `if (node[w].dist == below) pull += node[w].sigma` is a branch whose outcome depends on the graph's layering, so no predictor gets it right.

My fix is to build the loopless adjacency once, as flat rows: a `start_` offset array plus an `nbr_` array, filled in each set's own iteration order. Every search then reads these rows end to end. Because the order matches what a walk of the sets gives, the floating-point sums come out identical. Memory for rows is cheaper to iterate than any set representation. I also want `Dependencies::run` to stay usable on the original sets, so I make it a template over any adjacency whose elements offer `for_each_prefetched(data, f)`. A thin `Row` type carries that interface and prefetches `data + p[kAhead]` a few entries ahead, mirroring what the set walk probably does.

The rows cost 4 bytes per edge end. Below `kLargeGraph` nodes, which the comment calls a million, that is small next to the per-slot `Dependencies` buffers and the search cost, so I build them there. Above that threshold I keep walking `nbrs_` directly, so the biggest graphs pay nothing extra. The slot count already branches on `n > kLargeGraph`, so that same cut is a natural place for this. I hold the rows in a `std::optional` and dispatch per source call. An alternative would be to convert the sets in place, or to give `NeighbourSet` a compact form, but that touches the store and every other caller. The communities code is getting the same kind of row copy for its first level, so keeping this local follows that pattern.

For the branch, I replace the conditional add with a select: load the coefficient and add either it or 0.0. Adding 0.0 to a finite `pull` leaves it unchanged, so the bits still match. The only exception would be a -0.0 start, which cannot happen because `pull` starts at +0.0.

On edge cases, the offsets subtract one for a node whose set contains itself, and the fill skips `w == v`. The two must agree exactly, or a row overruns its neighbour. I compute the offsets serially as a prefix sum in `uint64_t`, then fill rows with `parallel_for_checked` so an interrupt can stop the build. I should check that `parallel_for_checked` is in scope in this file, and how it reports cancellation, since a half-filled row array must never be searched. An isolated node gets an empty row, and in a `Row` the prefetch guard `p + kAhead < last_` stays in bounds.

Tests should pin down that betweenness is bitwise equal before and after on graphs with self-loops, isolated nodes, and hash-backed high-degree nodes, for both exact and sampled runs and for both normalization settings. A graph just above and just below `kLargeGraph`, or a way to force either path, would show that both adjacency paths give identical results. An interrupt during the row build should still be honoured.